On AVX2 machines the compressor's output does not match what the plain and SSE builds produce. The eight-lane path uses fused multiply-adds, so level conversions and envelope steps round differently from the plain version. A compressor's gain carries those differences to its output, and over slow releases they build up past -120 dB of full scale. I want the element-wise eight-lane loops to give the same numbers as the plain version. Users should hear the same result whatever instruction set their CPU has, and the tests should be able to hold every version to exact rounding.

Right now Avx2Lanes sets fusedMultiplyAdd to true. Its mulAdd calls _mm256_fmadd_ps and it also offers negMulAdd through _mm256_fnmadd_ps. A fused step rounds once, while the plain version multiplies and then adds, rounding twice. In a level conversion this moves the dB value by a few roundings. The compressor's gain then passes that error straight through to the signal. The envelope header says the AVX2 recursions already drift "within a rounding," and over the slowest releases those drifts add up past -120 dB. So the cause is the fusion itself, not a bug in any single formula.

My fix is to make Avx2Lanes::mulAdd a plain _mm256_mul_ps followed by _mm256_add_ps and to set fusedMultiplyAdd to false. Generic code that checks the flag then treats these lanes like the unfused ones. One alternative is to keep FMA and loosen the tests, but that leaves audible-scale disagreement between machines, which is exactly the complaint. Another is to bring the compiler into it, but contraction flags are fragile and do not touch intrinsics anyway. I am also dropping negMulAdd from both Avx2Lanes and FmaLanes4. With the envelope recursions no longer fused, I probably have nothing left that calls it, but I need to grep to be sure before removing it. The lanes header comment describing negMulAdd goes too.

FmaLanes4 stays fused. Its comment should now say what it is for: recursions in lane 0, where one fused operation replaces two. The envelope code is changing so that the AVX2 version runs the SSE recursions and keeps only the release blend in eight lanes, as blendReleases. That means the AVX2 envelope no longer uses fused steps. The de-esser's smoothers still round once per step under AVX2, so its test stays held to a rounding, while its level and gain conversions are judged against log10 and pow within 1e-4 dB. The Avx2Lanes comment needs rewriting to explain why mulAdd is unfused, so nobody "optimises" it back.

For tests, I want the compressor's AVX2 envelope and level conversions compared bit-for-bit with the plain version, including long slow releases where the drift used to build up. Block splitting must still never change a result. The de-esser test keeps its rounding tolerance for the smoothers only.